Feed settings can be saved in a form they do not come back in. A name, address or newsbox path longer than the settings reader keeps, or holding a zero byte, is written anyway and later read back cut short. An alias plus name too long for the alias list drops the feed from every list. Saving a feed is many separate writes, so a failure partway leaves a half-written feed, and removing a feed can likewise stop halfway. Values that would not read back intact should be refused with a clear reason, and saving or removing a feed should succeed or fail as a whole.

Reading already has limits. `ReadText` gives back at most `kMaxTextLength` characters, and `AsCString` stops at the first zero byte. Writing has no matching limit: `WriteText` passes any value straight to `platform::IniFile::Write`, and `Apply` passes any batch straight through. So a value the reader will truncate is stored without complaint, and the loss only shows up later as a wrong URL or path. `CheckAliasStorable` looks only at the alias. Nothing checks the name, url, newsbox or newsboxPath, and nothing checks whether the "alias=name" line fits in the aliases section.

The cause is that the writer and the reader disagree about what a value can be. I want one predicate, "reads back whole": size at most `kMaxTextLength` and no '\0'. `WriteText` will refuse such a value, and `Apply` will refuse a whole batch if any value in it that is set fails the test. Deletions carry no value, so they always pass. The rule then lives where the reader's limits live, and every caller gets it rather than each one having to remember it.

For feeds I need a fuller check that can also say why it refused, because callers show that reason. I will wrap `CheckAliasStorable` in a feed-level check. It first checks the aliases entry: the alias size plus one for '=' plus the name size must not exceed `kMaxEntryLength`. The name counts as at least 1, because an alias that leaves no room for any name would give a feed with no name, and such a feed is in no list. Then the check runs each of name, url, newsbox and newsboxPath through the read-back test. The two failures get separate texts, one for a name too long and one for a value too long, which need adding to the store's texts. The check and the new rewrite method also need declaring in the header.

`WriteFeed` currently makes ten separate writes, each opening the file on its own, and joins their results with `&=`. Any failure partway leaves a partial feed on disk. Instead I will build the whole list of `IniChange`s, with the integers turned into text by `std::to_string`, and send it through one `Apply`. The feed is then written together or not at all. `lastArticle` also has to read back whole, so `WriteFeed` checks it beside the feed check. The batch check in `Apply` covers it too, but refusing early keeps the intent clear. `RemoveFeed` has the same problem: it deletes a key, then the section, in two writes. I will add a `RewriteSections` pass-through on the store that removes the feed's section and deletes its aliases entry in one call, guarded by the same batch check.

The edge cases are at the limits. A value of exactly `kMaxTextLength` is allowed. An alias entry exactly at `kMaxEntryLength` is allowed. An empty name is measured as length 1. A zero byte anywhere is refused even when the value is short. Other callers probably need to fit their values before saving; the headless add and feed properties likely shorten names and mailbox names first, and that needs a look.

Tests should pin these down. `WriteText` refuses a value one character over `kMaxTextLength`, and a value containing '\0', and writes nothing in either case. `Apply` with one bad value leaves the file unchanged. `WriteFeed` with an over-long url returns false and creates neither the section nor the alias entry. The feed check returns the name-too-long reason at the entry boundary and the value-too-long reason for a long path. `RemoveFeed` leaves neither the section nor the aliases entry behind.